Entering a match plays sound too early. During the noise transition into a match the frame count already runs past the frozen opening frames, so the match music can start and the click that chose the menu item, if still held, can fire a shot under the noise. Wanted: nothing from the match is heard until the transition ends, and the match music then starts exactly once. Separately, switching music off in the settings should stop whatever piece is playing, not just affect later pieces. Both behaviours need tests in the music player suite so they stay fixed.

In `UpdateStep`, the `StatePlay` case breaks out only while `StateFrameCount <= FrozenMatchFrames`. After that it calls `Music.KeepMatchMusic()`, updates the listener and, when `AppActive`, goes on to the match input. The transition into a match keeps counting frames while `TransitionActive` is set. So once the count passes the frozen frames, the update treats the match as begun even though the noise is still on screen. The match piece starts under the noise. A trigger still held from the menu click is read as a shot. An enemy could be heard there too.

My fix is to make the same early break also cover `w.TransitionActive`. I could instead reset the frame count when the transition ends, or add a check inside `KeepMatchMusic`. But resetting the count would shift the frozen-frame logic that other scene tests rely on. A check inside the music call would still let the shot and the listener through. One gate at the top of the play update holds music, listener and input back together, so the match starts as a whole once the noise is over.

Several edge cases follow from that. The title piece has to stop on the entering frame, so right after the transition one render step should leave silence. The match piece should then start once, so the recorded starts are exactly the title piece and then the match piece, with no restart. The trigger stays held across the whole transition, which mirrors the real click. For the settings, applying them with music still on must leave the title piece playing. Applying them with `MusicOn` cleared must stop it and leave the loopback output silent. Whether the settings apply path already stops music still needs a look.

The transition test sets `WindowMode` to 1, resets the match, sets the play state at frame zero with the transition active, and holds `TriggerHeld`. It then runs update and render until `TransitionActive` clears. After that it asserts that `Performances[1]` is not playing and that every logged sound event belongs to the `SoundPage` group. It renders once more and checks for silence. It runs a dozen more frames, then checks that `starts_` equals {0, 1}, that the match piece is queued, and that it is audible. Finally it releases the trigger and resets the match so later tests start clean. This test needs the scene step and match value headers. The settings test also needs the settings apply header.